The shortcut manager is written against a Carbon-shaped hot-key API: it installs an event handler, decodes event parameters, builds hot-key IDs with its own signature, and logs bare OSStatus numbers. Every other backend, X11 included, has to pretend to be Carbon just to take part. I want the manager to depend only on a small, platform-neutral notion of global shortcuts: listen for activations by id, bind and unbind a combination, and report failures as readable errors. The Carbon details should live inside the simulated backend. Existing log lines and shortcut behaviour must stay exactly as they are.

Today `ShortcutManager` holds a `HotKeyService&`. Its `installHandler` builds an `EventTypeSpec`, calls `installEventHandler` with a static `hotKeyHandler` and `this` as user data, and keeps the `eventHandlerRef_`. The static handler reads `kEventParamDirectObject` through `getEventParameter` and posts `handleHotKey` to the main executor through a weak pointer. `registerShortcut` calls `registerEventHotKey` with `EventHotKeyID{kSignature, id}` and logs "status=" plus the number when it fails. The tests lean on that vocabulary too: they use `ShortcutManager::kSignature`, `platform::noErr` and `platform::eventHotKeyExistsErr`.

The manager should only need three operations: listen (returning a subscription or a `PlatformError`), bind an id to a key code and modifiers (returning an optional error), and unbind. All the Carbon plumbing moves into `SimInput`. That means the event handler, the parameter decoding, the signature and the ref table keyed by id. I could keep the Carbon-shaped interface and make X11 keep emulating it. I won't, because the X11 side wants to say why a combination is refused in its own terms, for example `device_or_resource_busy` with "CTRL+ALT+Down is held by another program". A bare OSStatus can't carry that.

The log text must not move. The sim's `listen` should report the failed status as plain digits, so "Failed to install handler: -50" still reads the same. `bind` should put "status=" in front, and the manager then writes "Failed to register Contrast Down: " plus the error text, which gives the same "status=-9878" line. The id is still taken from `nextHotKeyID_` before binding, so a refused id stays spent. An event the sim can't read still answers `eventNotHandledErr`, and the signature still isn't compared when an event fires. The destructor now unbinds every id in `actionToID_` and resets the subscription. That subscription removes the handler, which matters because the listener lambda captures `this`.

The shortcut tests still drive `SimInput`, but the Carbon constants and signature no longer belong to the manager or to plain `platform`. So the tests should name them through `platform::sim`: `SimInput::kSignature`, `noErr`, `eventNotHandledErr` and `eventHotKeyExistsErr`. The tests should keep pinning down several things. A late event carrying a replaced id does nothing, and an id nobody registered does nothing either. An unreadable event is left unhandled. The two failure log lines keep their exact wording. A failed registration still spends its id, so the next success gets id 2. A refused recording leaves the store unchanged. The X11 session test should check that a bound key fires on the main loop and that a combination grabbed by another client comes back with the busy error and its message.